When the upgrade retargets shortcuts, each matching shortcut is rewritten on disk with no notice to the caller and no way to refuse it. The upgrade now journals its changes so a failed run can be undone, but shortcut rewrites escape that record. The caller should learn of each shortcut just before it changes and be able to keep it unchanged.

Today RetargetShortcuts gathers shortcuts with FindFilesRecursive over the platform's shortcut places. It takes the program's file name and calls RetargetShortcut for each one. That rewrites and saves any shortcut whose target file name matches, comparing letters A to Z without case. The count it returns covers only the shortcuts that were saved. The caller sees nothing until it's all done. The upgrade flow now opens a transaction before it stores the action list, so shortcut edits probably need to reach that journal before they happen.

I could have RetargetShortcuts just return the matching paths and let the caller rewrite them. That would split the matching logic across two places. Instead I'll pass an optional callback, a std::function that takes the shortcut path, down through both functions. It defaults to empty so existing callers don't change. RetargetShortcut must call it only once a shortcut is known to match and is about to be written. An empty hook means go ahead. A false return means the shortcut is left untouched and isn't counted. The header needs functional, and the RetargetShortcut body in the source file still needs the call added. Tests should pin down four things. A false hook leaves the file byte-identical and out of the count. The hook never fires for shortcuts that don't match. An empty hook behaves exactly as before. It also needs a look whether a read-only shortcut reaches the hook.